A tune's only limit today is its evaluation budget. Nobody can say "stop after N seconds", so a slow model or a large budget can run much longer than anyone wants. I want a wall-clock cap on `--tune` as a command-line option, `--time-limit` in seconds. When the cap is reached, the tune should finish with the best values it has found so far and report that it stopped early. The option makes sense only with `--tune`, so giving it without a tune should be rejected the way the other tune-only options are.

The study option table gives each option its name, kind, unit, help text, bounds and a setter that writes into StudyOptions. The options right before threads (max-overshoot, evaluations and seed) are marked as needing "tune". The code does this with a loop over the last three table entries. I'll add a "time-limit" number option after seed, bounded by new kMinTimeLimit and kMaxTimeLimit constants, with an empty default. The setter fills the new optional StudyOptions::timeLimit. That makes the tune-only block four entries long, so the loop has to start at table.size() - 4, and I'll move the comment above it and add time-limit to its list. Leaving the count at 3 would quietly drop the "needs --tune" check from max-overshoot.

tuneSettings copies the study fields into TuneSettings, so it also needs to pass timeLimit on as timeLimitSeconds. The tuner has to act on that field, and the tuner's file is where I'll check the rest. The help text says plainly that the result depends on machine speed once a limit is set. That matters because the threads help promises the same output for any thread count, and a time limit breaks that promise. With no limit set, the option stays unset, and the budget alone decides when a tune ends, as it does now. A bad-input test should pin down that "--time-limit 5" without --tune fails with "needs --tune". The 0.001-second lower bound keeps zero and negative values out.